Loading a long sound as a sample decodes the whole file into memory, so a minutes-long track costs tens of megabytes of floats per load. Long samples should still load and play, loop, mix across channels and stop when freed, without being held fully decoded.

Today FSOUND_Sample_Load reads every frame through sf_readf_float into the sample's float frames, whatever the length. Memory therefore grows with the sound's duration. The mixer already knows how to decode a stream as it plays, so I want long samples to use that path. Above a fixed cap of 1 << 21 frames (about 47.5 s at 44.1 kHz, 16 MB of stereo) the sample keeps only the file's encoded bytes. Each channel that plays it opens its own decoder over those bytes. The alternative of one shared stream per sample would break two channels playing the same sample at different positions. The cap is a public constant in the header so that callers and tests can reason about it.

There are two edge cases. First, the header's frame count can be wrong, so I check it up front and also while reading. Second, a channel's own stream has to be closed when the channel stops, before its SampleData reference drops, because that reference keeps the bytes alive. A test should load a sound slightly over the cap and play it twice with overlapping starts, checking that the levels sum and each channel ends on its own last frame. It should also check that looping wraps and that freeing the sample stops the channel.